Several GUI tests each carry their own code for clicking a cell of a Column_Grid. In the Define_Offset page test, Click_Row still builds its own mouse press and release. Every test should click grid cells the same way, so that a fix to cell clicking reaches all of them.

Today Click_Row in the Define_Offset_Page fixture finds the centre of the visual rect for model index (row - 1, 0). It then sends a raw MouseButtonPress and MouseButtonRelease to the grid's viewport through Send_Mouse. It never scrolls the cell into view first, and it never checks that the click landed on that cell. The network journey tests had their own copies of this too, with Cell_Centre, scrollTo and a currentIndex check. Those copies are moving into a shared support/Grid_Clicks.h, which the Journey support now also includes. I will have Click_Row call Click_Grid_Cell(*grid, grid->Fixed_Cols(), row) and not keep a separate version.

The shared helper takes a grid column, and the model column is that value minus Fixed_Cols. So passing Fixed_Cols() keeps the target at model column 0, the same cell Click_Row hit before. The row argument stays 1-based, as it is now. What I still need to look at is Pick_Offset and any other callers, to make sure they still open the right list. The existing offset tests should pass without changes. If the shared helper fails loudly when a click misses its cell, that check now also covers this page.